In the game-parameters dialog, the "range" and "number count" fields react to every digit as it is typed. Typing 10 first passes through 1, so the dialog briefly believes n = 1 and cuts the bet count to fit. The intended bet count is lost. Values outside the allowed range are silently clamped with no explanation.

I want typed numbers to take effect only once they are committed. Any correction of a typed value should be stated in red under the fields. A number still being typed when OK is clicked should count as entered.

Today spSkres_ and spLiczb_ are plain QSpinBoxes with a minimum of 1 and right alignment. spZakladow_ is a QDoubleSpinBox left with its default keyboard tracking. Each intermediate value therefore fires a change. Typing "10" into the number field over n = 24, k = 6 recomputes everything for n = 1 and clamps the bet count before the 0 arrives. The recount label st1_ jumps around in the same way. Out-of-range input such as 999 is clamped to the largest n with nothing said.

Rather than set keyboard tracking off on each QSpinBox here, I'll switch the two integer fields to a shared TPoleLiczby. The other dialogs (new game, import) are moving to it as well. It takes the value on commit and reports a correction through its Poprawiono signal and Uwaga(). The accessors in the header change type accordingly. For display without padding, TekstKombinacji's formatting splits out into TekstLiczby: Polish thousands grouping and no decimals. Those fields can then probably share it. The bet field stays a QDoubleSpinBox, but keyboard tracking goes off so it commits the same way. A new lblUwaga_ sits under the grid. It is red, word-wrapped and hidden while the note is empty, and both fields' Poprawiono update it.

There are edge cases to handle. Enter that forces a correction must not also accept the dialog, so the user sees the note. btnOkClick must commit any pending text before reading values. A test should type "10", "7" and "999" over a committed bet count of 100. It should check that nothing changes mid-typing and that the bet count stays at 100, is cut to 7, and stays at 100 respectively. It should also check the note's text and visibility, that the dialog stays open only in the corrected case, and that typing 12 then clicking OK yields n = 12.